When I export the directory report from the window's File menu, every directory whose submission address has a variable that doesn't resolve for the current profile's category can pop up the database's "error on variable" message. That message is meant for the single directory a user picks. Across a whole report it can arrive once per directory, possibly hundreds of times. The report should be written without any of these messages. A variable that does not work out should simply leave its name in that directory's address. The command-line export should behave the same way.

Right now ExportReport takes an already loaded CDirectoryDatabase, and ReportDirectories walks that database's directory names for the current profile's category. The window passes in m_database, the same object it uses when the user picks a directory, so that database carries the window's presenter. ExportReportFromFolder builds its own CDirectoryDatabase from dirdata.xml, and the caller supplies a MessagePresenter as `databaseMessages`. In both cases, whatever the database says while resolving each directory's address goes to a presenter that someone will see. The header comment admits this ("The database's own messages go to `databaseMessages`").

The root of the problem is that the database reports through the presenter it was built with. That makes sense for one interactive pick. For a report it turns one failing variable condition into one message per directory. I could thread a quiet presenter through both callers, but the window can't swap the presenter on m_database, and making every caller build a silent presenter just to export a report pushes an internal detail outward. My plan is to have ExportReport take a database file path. ReportDirectories then loads its own CDirectoryDatabase with a QuietPresenter, a local MessagePresenter whose ShowMessage does nothing. This also lets ExportReportFromFolder drop its presenter parameter and just pass dataFolder + "dirdata.xml". The window passes m_environment.dataFolder.databaseFile instead of m_database. One cost is that the report re-reads the file rather than using the window's loaded copy. That should be fine, because the file is what the window read at start, though an unsaved in-memory database state would not appear. I'll keep the return value of LoadFile ignored, as the folder variant already did.

I need to check the edge cases. A variable with no condition for the profile's category and no default should leave the literal name in the URL, for example `?c=CATID`, and the directory should still appear in the report. I'm inferring from how the database expands variables that it already leaves the name in place on failure, so I should confirm that. A missing or unreadable database file should give a report with no directory rows, and no message should appear. When there is no current profile, the category is empty, as before.

The header declaration and its comment have to change. The forward declarations of CDirectoryDatabase and MessagePresenter can go, since neither appears in the interface anymore. The new comment should say why the database's messages are not shown. The source file now needs common/MessagePresenter.h. The window's call site changes, and any command-line caller of ExportReportFromFolder needs a look so it stops passing a presenter. While I'm in the window code I'll also make the "Export Report..." menu label use a real ellipsis.

In the tests, the fixture no longer needs a RecordingPresenter or a preloaded database. It holds the sample path and hands that to ExportReport. The assertion that no messages were recorded goes away, because there is nothing left to record into. The existing tests (joining database, profiles and history; an unreadable history; a missing history not being created; an unwritable report; the folder variant) just switch to the path.

One new test should pin down the behaviour this fixes. It writes a small database with one directory, "Picky", whose CATID variable has only a condition for Sports, while the profile's category is Business. It then exports and checks two things: the report is written, and its rows are "Picky,http://127.0.0.1/?c=CATID,not sent," followed by the profile's "Feeds & More" row, which is sent and has no address or date. That shows the unresolved variable stays in the address and the export goes through without any message.